A stop does not reliably end an LE's automatic run. After Stop All LE, LEs that were not running keep their restart watchdogs, timed runs and window schedules armed, so any of these can start them again later. A collective start that is interrupted can still start an LE that was stopped after it began, and can give and log the same stop twice. Clicking Start All LE again during a running all-engines run resets its elapsed time, so the run lasts longer. The operator's stop should hold until the operator starts or arms the LE again.

Today `arreterLE` stops one LE by clearing `LEDureeActive` and `DureeDemandee`, setting `CdeMarcheLE` to 2 and calling `StopLERoutine`. `ArretCollectif` calls it only for LEs whose `CdeMarcheLE` is 1. Every other LE keeps whatever automatic source it had, such as a normal or all-engines restart watchdog, a timed run or a symmetric or window schedule. One of those can later set `CdeMarcheLE` to 1 again, which undoes the operator's stop. Each stop site also clears its own subset of flags. `DureeToutesLE` and `DureesNormales` clear `LEDureeActive`, `DureeDemandee` and `DureeToutes` by hand, and none of them touch `AttenteRestart` or the schedule flags.

I could add more clears at every stop site, but the sites would still drift apart, and automatic sources that set `CdeMarcheLE` directly would still win. Instead I put a per-LE gate in `RunControl`. `finirMarcheAuto` closes the gate and clears everything the automatic run owns: the watchdogs, the timed run, and the symmetric, asymmetric and plan surveillance. Automatic sources give the run command only through `commanderMarche`, which refuses while the gate is closed. Only an operator start or arming action calls `ouvrirPorte`. In this file `arreterLE` uses `finirMarcheAuto` in place of its two hand clears. `ArretCollectif` now ends the automatic run of every LE, and still gives the actual stop only to those commanded to run. The timed-run code in the other files switches to the same call, and `OperationDuration` opens the gate where the operator starts.

`DemarrageCollectif` is an operator start, so it opens all eight gates before it begins. An LE can be stopped while an earlier LE's start routine waits. That LE's gate is then closed, and the loop skips it by checking `porteOuverte` alongside `portOuvertLE`.

After `StartLERoutine` returns with the collective start stopped, the old condition called `arreterLE` whenever the issue was `ArretPendantAttente`. A stop-all pass that already reached the LE had set `CdeMarcheLE` to 2 and logged the stop, so this gave it a second time. I now require `CdeMarcheLE != 2` for that branch. A closed gate without a stop, for example after a Cancel, still reports `ArretPendantAttente` with the command not at 2, so that case still gets its stop. An LE left at 1 is stopped as before.

`StartAllLE_Click` zeroes the slot-8 minute and hour counters on every click. If an all-engines run is active (`DureeToutes[8] == 1` and `DebutToutesRempli == 1`), a second click should only reopen the window and keep the run's end. I only reset the counters when no run is active. The reset of `DebutToutesRempli` moves here from `ouvrirOperationDurationToutes`, under the same condition, so an active run keeps its minutes. `DureeToutesLE` also stops requiring `LEDuree == 8`, because the operator may arm another slot meanwhile and the running all-engines run must still end at its minute.

Tests should pin down the following:
- After Stop All LE, an idle LE with an armed restart watchdog or timed run is not started at later ticks.
- A collective start skips an LE that was stopped partway through it.
- When a stop-all pass reaches an LE during its wait, exactly one stop is given and logged.
- A Cancel during the wait still yields the stop.
- Clicking Start All LE twice during a running all-engines run leaves its elapsed counters and end minute unchanged, while a click when no run is active still resets them.